In the periodical editor, the year and issue-number boxes accept only digits when typed into. A paste gets around that rule. Pasting "NA" into the year is stored as is, and so is something like "3期" in the issue number. Pasting should follow the same digits-only rule as typing, so that bad text never reaches the Magzinfo record on save.

The existing test yearAndIssueNumberTakeDigitsOnly shows that keystrokes into Edityear and DBEdit10 are filtered, probably in a key-press handler that drops non-digit characters. A Ctrl+V paste never passes through that per-character path. The clipboard text is inserted into the control whole, so letters reach the dataset field and are written by the save. The fix belongs where a paste is handled, either in the edit controls or in the shared control layer. I still need to check whether it fits better on the form or in the TEdit/TDBEdit wrapper. The choice is also open between refusing the whole paste and keeping only the digits.

The test pins down the observable outcome on record M007. Ctrl+A then Ctrl+V of "NA" into the year leaves "2024" in place, so a paste with no digits changes nothing. Pasting "3期" into the issue number leaves "3", which is consistent either with refusing the paste or with stripping to digits, since the field already holds 3. Clicking BtSaveAdd must then store "2024|3" in Orderyear and PeriodNo. The test uses the real clipboard and the real key path, so the file now needs Clipbrd.h, and the clipboard has to work in the test environment.